Reading a large SQLite result set does more work per cell than it needs to. For every value, the loop that fills rows looks up whether the column is typed and whether it is numeric through Qt containers. These lookups sit on the hottest path of the reader. I want cell reading to be cheaper on big queries. The output must stay exactly the same: the same column names, the same number flags and the same cell kinds and values.

In readSqlite, the per-column state lives in a QVector<bool> called typed, and the numeric flag lives only in columns[i].number inside a QVector<Column>. typed[i] is read for every cell of every row, and columns[i].number for every INTEGER or FLOAT cell. typed[i] is checked first, and then columns[i].number decides whether an INTEGER or FLOAT value becomes a Number cell. These are probably non-const accesses on an implicitly shared QVector, and each may carry a detach check. Reaching number through the Column struct also means touching a larger element that holds a QString name. I'll keep two flat std::vector<char> arrays instead, typed and number, and read the hot flag from number[i]. I'm using char rather than bool so std::vector's packed bit specialisation doesn't add its own overhead. I'm not replacing QVector<Column> itself, because the Column objects are the output the caller receives.

columns[i].number still has to be filled, so every place that sets number[i] also copies it into the column. That covers the declared-type branch using declaredNumber and the first-non-NULL-value branch. The rules don't change: a declared type decides, otherwise the first non-NULL value decides, and a number in a text column still reads as text. <vector> needs including. A test should pin down three cases: a declared numeric column, an untyped expression whose first value is NULL and whose later value is a number, and a number stored in a text column coming back as text.